The OOXML engine can read workbooks but cannot change or save them. Setting a cell formula throws an error saying the engine does not write workbooks yet, and so does saving. Users need to edit formulas in .xlsx files and save the result through this engine, like the other engines allow.

Right now OoxmlWorksheet::setFormula throws an EngineError naming the sheet, the address and the workbook's fullName. OoxmlWorkbook::save throws a similar error. Reading goes through m_package and the shared strings, so the read side is already in place. What is missing is something that holds pending edits against the package bytes and writes them back. I want a PackageEditor that OoxmlWorkbook creates lazily in an editor() accessor, built from m_fullName and m_package->bytes(). The worksheet then forwards setFormula with its m_name, the address and the text. Creating the editor lazily means read-only use never pays for an edit copy. It also means save() can do nothing when no edit was ever made, rather than rewriting an unchanged file.

The header needs a std::unique_ptr<PackageEditor> m_editor, the editor() declaration and an include. PackageEditor itself is new work. Bad addresses and unknown sheet names probably should raise inside the editor. One open question: once an edit is made, m_package still holds the old bytes, so formula() probably keeps returning the old value. I need to check whether reads should go through the editor or the package should be reloaded after save. Tests should cover these cases: save with no edits leaves the file byte-identical, a set formula survives save and reopen, and several edits to one workbook share a single editor.